The main window's feedback object takes the whole main form and reaches into it for everything it needs: the progress panel, the ETA timer, the status text, and the form itself as the dialog parent. That ties the feedback routines to the full window class. They should depend only on the narrow pieces they actually use, so they can be built and tested apart from the window.

Today MainFeedback holds a TMainForm* and calls back into it. longTaskRunning checks tmrETA()->isActive(). The log and info-title code pull pnlProgress(). setStatusText forwards to the form. The error dialog and message box are parented to the form, and disableMain toggles the form's enabled state. The database caption is found by searching the form for grpDataBase. None of this needs the concrete form, only a window handle and a few widgets. I follow what the chat unit is getting: a WindowServices pointer plus the specific widgets. The constructor takes the services, the progress QFrame, the ETA QTimer and the GameListController, since the list is told when a result table behind it is replaced.

I route the dialog parent, the enable toggling and the grpDataBase lookup through a small windowWidget() helper, so behaviour stays the same. The form's construction of MainFeedback has to pass the four pieces. A test should build the object from a bare frame with its lblInfo, mmoLog and chkCropLog children, plus a timer, and check that longTaskRunning follows the timer's state.